The platform layer gives out a window, a system and input devices, but there is no way to get something that draws into the window. The renderer needs each platform to supply a drawing device. Real builds should render through GL in the game window. The headless build, which has no GPU, should record what gets drawn so tests can check it.

Today iPlatform hands out getWindow, getKeyboard and getMouse. The input getters have default nullptr implementations, so a platform may lack them. Nothing on it produces a drawing device. I am adding a pure virtual factory on iPlatform that returns a std::unique_ptr<iRasterDevice>. I make it pure rather than defaulting to nullptr like the input getters because a renderer with no device makes no sense. That way every platform is forced to provide one. Returning an owning pointer lets the renderer's owner hold the device and control when it dies.

The SDL platform builds a GL device around its SDL window. That window has to exist, and the device has to be destroyed before the window is. The headless platform returns a device that records every draw. It keeps no reference to the device, so tests probably reach it through the renderer, which may need a downcast there. A test should create the device on cHeadlessPlatform, draw through it, and check that the draws were recorded.